The goal picker's popup list opens centred under its button. When the button sits near the left edge of a side panel, the list spills onto the neighbouring panel. It should open below the button and stay within the panel that holds it.

Right now GoalPickerView::showBelow centres the list horizontally on the button and places it one pixel plus kGap below the button's bottom edge. Its horizontal position is clamped only to the screen's availableGeometry. A button near the panel's left edge therefore pushes the list to the left, past the panel and onto whatever lies beside it, because the screen is far wider than the panel. The fix is to clamp against the intersection of the screen's available area and the button's window, meaning the rectangle of anchor->window() mapped to global coordinates. I keep the screen in the intersection so a panel that is partly off-screen still doesn't push the list off the display. The existing std::max guard still handles a list wider than the room.

For the test, I put a panel at an offset and a button near its left edge, then open the picker with togglePicker. The test pins that the list's frame stays within the panel's left and right edges and that its top sits below the button. Then it closes the picker.